The report tool runs throws without keeping the pane curves, but it still has to know whether each curve could be drawn. It should fail at the same step, with the same outcome, as a run that keeps the curves. Today the only way to get that check is to build and store every point list. The tool should get the same verdict without the memory and time that storing the lists costs.

Right now linearDragWalk walks the linear-drag curve with a visitor that does nothing. It then fills the result: outcome, dt, point count, Tmax1, Xmax1 and the end velocities. The drawability check happens elsewhere, after linearDragPoints has stored every point in linearPath_. For a check-only run I want the same walk to report whether every point is finite in single precision. The point is what a pane can draw, so the test is std::isfinite on the float cast of x and y, not on the doubles. The walk already takes a visitor, so the cheapest approach is an overload that takes a bool& and accumulates that check inside a lambda. I considered a second walk just for the check, but that would double the work.

To avoid copying the result assembly, I move it into a helper, resultOf, inside the anonymous namespace, and have both overloads call it. The header needs the new declaration. Throw picks the overload when curves are off and checkCurves is on. The velocity-curve code gets a similar kept-or-checked split. A test should run several inputs both ways and expect the same failedAt, outcome, texts, linear points count and step count.